On machines without a GPU, where the renderer is a software rasteriser, the game is slow once the window is large, because the 3D scene is drawn at the picture's full resolution. The scene should be drawn at a smaller size there and scaled up to fill the picture. The overlay should stay sharp at full size. The aspect ratio should stay 2:1.

Today SetSceneViewport always calls SetPictureViewport, so the scene is rendered over the whole centred 2:1 picture. A software renderer pays for every pixel, and the mirror and shadow passes with their stencil multiply that cost. The per-pixel cost is the problem, not the geometry. The fix is to render fewer pixels and stretch them. Lowering the window size or resolution is the wrong route because the overlay's text would blur.

In SetSceneViewport I first call UpdateSceneSize. When sceneSize.reduced is set, I put the viewport at the lower-left corner at sceneSize.width by sceneSize.height. Otherwise I keep SetPictureViewport. The projection's aspect still comes from overlayPicture, so it stays 2. This works because the reduced size is always 2:1.

Every scene pass then runs inside the smaller viewport unchanged. After RenderObjects, PresentScene scales the result up before the overlay is drawn. That goes in display, and also in DisplayEnd's death screen. I still need to check whether any other RenderObjects path lacks PresentScene.

Tests should pin down SceneSizeFor. A picture no larger than the reduced size must stay full. The renderer check must be case-insensitive, and a nullptr renderer must not count as software.